Each importer reads its source text its own way. The SFZ reader and the Hydrogen importer carry near-identical copies of the "regular file, not too large, read it all" logic. Unpacking a Hydrogen archive checks only the size and reads drumkit.xml without checking that it is a regular file or that the read worked. I want SFZ files, their #include files, Hydrogen kits and unpacked archives all read the same way, with the same limit and the same one-line errors.

In this file, readSource first refuses anything that is not a regular file, since a device or pipe named by #include could be read forever. It then takes fs::file_size and rejects the file if the size exceeds maxSourceBytes. Finally it opens an ifstream and reads exactly that many bytes, failing if the read comes up short. The Hydrogen importFile repeats the same steps with fopen/fread, and the archive unpack path has a weaker third variant. The plan is to move this logic into one function declared in the importer header next to roleForNote, have readSfz and the #include handler call it, and delete the local copy along with the now-unused <fstream>. The shared function keeps the regular-file check but takes the text from platform::readFile with maxSourceBytes as the bound. It judges "too large" from what it actually read, not from a size looked up beforehand, so a file that changes between the stat and the read cannot slip past the check. That this catches an oversized file depends on readFile returning more than the bound when the file is bigger, which still needs a look.

The error texts stay the same: "cannot read <name>" and "<name> is too large". So the SFZ "#include: " prefix, the too-many-includes cap and the 4 × maxSourceBytes total for included text all behave as before. Tests should pin down three cases: an #include that names a directory or other non-regular path fails with "cannot read"; a file over maxSourceBytes reports "too large"; and an ordinary SFZ still parses identically.